Glyphs from the test rasteriser are always drawn unhinted, with outlines exactly as designed. Stems and cap heights therefore land on fractional pixels and come out as soft, partly covered rows. Callers that want to match a hinted renderer, such as the glyph drawer that traces shapes, need a way to ask for rendering with the face's own hinting instructions. Unhinted output stays the default.

Today GlyphFace::Render always loads the glyph with FT_LOAD_NO_HINTING together with FT_LOAD_NO_BITMAP, so the face's instructions never run. GlyphStyle describes how an outline is altered before rendering (embolden, then a 2 x 2 matrix), and that is the natural place for a hinting choice. I'll give it a hinted boolean that defaults to false, so existing callers get the same output as before. Render then drops FT_LOAD_NO_HINTING when hinted is set and keeps FT_LOAD_NO_BITMAP either way. The header comment has to say that hinting comes first, ahead of emboldening and the transform. Plain() must treat a hinted style as not plain. After() must carry the flag through composition, and an OR of the two inputs seems right because either side asking for hinting should be enough. The glyph drawer sets hinted on its style before applying skew, so the flag has to survive After().

For the test I'll render 'H' at 41.67 px per em. Per the test's comment its cap height is 30.4 px, so the top row is only partly covered unhinted. Hinted, the top row should reach a coverage of 255, and unhinted its peak should stay below 160. The test should also confirm that a default GlyphStyle still reports Plain().